When memory runs out during F5 or F9, the player can end up with no message at all, or with an earlier status text still on screen that seems to describe this attempt. The outcome of a save or load should always reach the status line, including "out of memory".

Today set_status_message copies a std::string into the optional status_message. That copy can allocate and throw bad_alloc, and the save and load paths simply swallow the exception. So exactly when memory is short, the "out of memory" report is lost, and the previous status text keeps showing, its timer not restarted. I want set_status_message to be noexcept. To do that, AppState holds a preallocated spare string of STATUS_SPARE_BYTES, which is 64, enough for the longest fixed text. When the text currently shown lacks capacity for the new one, the two buffers swap, the new text is written without allocating, and afterwards the spare is topped back up on a best-effort basis.

A longer text that still fails to fit clears the status line instead of leaving stale text. For this I need <cstddef> in the header, a string_view signature, and prebuilt constant strings for the out-of-memory texts, so that passing them on never allocates. Tests should cover failing allocations: a short fixed text must still show, and an oversized one must leave status_message empty.